Reading large data files is slower than it needs to be, because each line is taken apart piece by piece. Pulling out one field always copies it into a new string. Turning a field into a 16- or 32-bit integer always goes through a full floating-point parse and then a rounding step. Callers need a way to get field n of a line without a copy, and a direct text-to-integer read. Both must give exactly the results the current field and conversion functions give, including blank handling, halves rounding to even, and out-of-range text yielding nothing.

Today `field(text, n, delimiter)` hands back a `std::string`, and `fieldcount` goes through the in-out helpers and `std::from_chars`. Turning text into a small integer means `toInt16(valueOf(text))` or `toInt32(valueOf(text))`. The double is rounded to nearest with halves to even, and the result is nullopt when it does not fit. In a per-line loop over a big file, that is one allocation per field and one floating-point parse per number. The line reader is getting a faster path that hands out views into its buffer. So these two steps are probably what each line still pays for.

For fields I will add `fieldOf`, which returns a `string_view` into the text. It takes a single `char` delimiter, since that is all the loops need. With a blank delimiter, a field is a run of non-blanks, and any number of blanks separates fields. With any other delimiter, each occurrence splits, so empty fields count. The last field runs to the end of the text, because `substr` clamps the npos-based length. An `n` below 1, or past the last field, gives an empty view. With blanks, trailing blanks must not invent an extra field; they should leave an empty view at the end. I keep `field` as it is for callers that want a copy. For lookups by view, the header also gets a transparent hash so a set of strings can be searched without building a string.

For integers I could simply wrap `valueOf`, but that keeps the double parse I am trying to avoid. Instead I read the digits directly into a whole part and a fraction with its power of ten, then round halves to even by comparing twice the fraction with that power. This is exact only while the digits fit and the rounding agrees with the double's. So I cap it at 15 digits, where the double of the decimal cannot cross a half. Past that I fall back to `toInt32(valueOf(text))` and range-check against the target type. One template serves both widths through `std::numeric_limits`.

The direct reader has to stop where `valueOf` stops. It skips leading blanks, takes one sign, ignores blanks between digits, accepts one point, and breaks at anything else. I still need to check that `valueOf` treats embedded blanks, a second point, exponent letters and empty text the same way. Any difference there changes results, not just speed. Leading zeros count toward the 15 digits, which only pushes such text onto the fallback. At 15 digits, `unit` and twice the fraction stay well inside `long long`.

Tests should compare the new reader against `toInt16(valueOf(...))` and `toInt32(valueOf(...))`. They should cover .5, 1.5, 2.5 and their negatives, the edges of each range such as 32767.5 and -32768.5, and text with blanks inside. They also need text of 15 and 16 digits, text with trailing junk, and empty text. For `fieldOf`, compare against `field` with leading, trailing and repeated blanks, adjacent non-blank delimiters, `n` of 0, and `n` past the end.